Switching the session to another user through `Engine::impersonate` currently takes the name as given. It does not check that the account exists, and it does not check that the account may log on. It also skips the quoted and unquoted name handling that a normal logon applies. A test that runs statements "as" a user then behaves differently from a real session for that user. Impersonation should name the user the same way logon does. It should refuse unknown accounts with ORA-01017 and accounts without CREATE SESSION with ORA-01045.

Right now `impersonate` copies the string straight into `m_user`, `m_schema` and `m_functions.user`, then calls `catalogueChanged`. `Engine::open` does more: it resolves the name, throws ORA-01017 when the credentials fail, and checks `hasSystem(name, "CREATE SESSION")` before it sets the same fields. The privilege tests drive users through impersonation, so a misspelled or lowercase name, or a user who lacks CREATE SESSION, silently becomes the current user. That hides mistakes and departs from what a logon would allow. I'll have `impersonate` pass the typed name through `accountName`, so "upd" becomes UPD and a quoted name keeps its case. I'll look the result up in `veld_users`, and I'll reject a missing row with the same ORA-01017 text that `open` uses. There is no password here, so checking that the account exists is the matching step.

The CREATE SESSION check and its ORA-01045 message will move into a small helper that `open` and `impersonate` both call, so the wording can't drift apart. I considered inlining a second copy of the check, but a helper is cleaner. Both checks must run before any field is assigned, so a refused switch leaves the session as it was. Tests should pin this down. Impersonating a lowercase name should act as the uppercase user. An unknown name should give ORA-01017, and a user created without CONNECT should give ORA-01045. In each refused case the current user must stay unchanged. Any callers that relied on impersonating nonexistent names still need a look.